The level build ignores the project's objects layer. A project can hold items, cameras, lights and static meshes, and importing a level fills that layer. Building writes none of them back. Lara is always placed from the current room, and the items table, if there is one, replaces whatever the project would have provided. Projects with objects should build levels that contain them, standing where the game finds the floor. Lara's own object should decide where she starts. An items table should add to the objects rather than replace them. Broken objects should stop the build the way other errors do.

Today the build works only from room geometry. `Build` runs `buildFromProject`, which makes the rooms, adds wall portals, calls `PlacePlayer` on the current room and generates boxes. It then prepares the level and sets `NumCameras` to zero. `MergeSideFiles` reads the items table with `ReadItemsTable`, which probably owns the level's item list. `CheckProject` refuses a project with no rooms and one with a `RoomLimitsProblem`, but nothing about its objects. As a result a project's objects never reach the level, and a round trip through import loses them even though the importer now fills the objects layer.

Objects have to be placed inside `buildFromProject`. The merger can call that lambda again to rebuild the level when a side file is taken back out, so the placements must be rebuilt on every call. I'll keep the result in an `objects` vector captured beside `placed`. Placement belongs after `PrepareLevelForWrite` and after the camera count is reset. That way objects sit on the finished floor data, including slopes and rooms below, and the cameras they add survive the reset. Lara is the awkward case. If the project has its own Lara object, `PlacePlayer` must not also run, or there would be two Laras. So `placed` becomes an empty `PlayerPlacement` whenever `LaraStartIndex(project)` finds one. `CheckPlayerPlacement` probably needs to handle that empty placement, and that still needs a look.

For side files, I could simply let the items table win as before, but that would throw away the project's objects without any notice. Instead, when `project.Objects.Count > 0`, the items file goes through an appending reader and its entries follow the project's. Without objects, the old replacing read stays, so existing projects build exactly as they did. That rules out the tempting option of always appending.

Appending brings a new risk: the table or the script may carry its own Lara, and the game starts her at the last one it meets. I'll add a message for that case. It scans items from the end of the project's checked range, `CheckedItems.First + CheckedItems.Count`, clamped to at least 1, and stops at `NumItems` or `MaxItems`. It reports the first Lara it finds, counted from one, and runs only when the project has objects. It is a message, not an error, because the level still loads. `MarkObjectsChecked` fills in that checked range within `CheckOptions`, so the same options also tell `CheckLevel` which items belong to the project.

Capacity and checks come next. `CheckProject` should refuse a project whose objects exceed what the format can hold, just as it refuses one that breaks room limits. I'll run both problems through one loop with the same "the level was not written" suffix. `CheckBeforeWriting` gains `CheckObjects` over the placed list, so an object off the floor or outside its room shows up as a finding, and `StopOnErrors` stops the build on errors as it already does. The level checker elsewhere also picks up limits for cameras, per-room lights and per-room static meshes, along with room-object checks. Those feed into the same findings.

A test should drop objects at random places in random projects and build them. It should assert that each object stands on the floor the game computes beneath it, in its kind's record. It should then import the level back, confirm the objects return where they stood, and rebuild to check the level comes out identical. Further cases should cover a project Lara suppressing `PlacePlayer`, an items table that appends rather than replaces when objects exist, and the second-Lara message.